Long tasks in the main window, such as scans and catalogue loads, run slower than they should. Every progress step pumps the whole event queue, and the embedded web views do their own work on the same thread. The gauge and window should stay responsive without slowing the task itself.

Right now ShowProgress and setProgress both set the gauge value and then call QCoreApplication::processEvents on every step. When a step is as cheap as one catalogue row, each processEvents call also runs whatever the web views have queued, because their engine runs on this thread. That event handling ends up costing more than the row itself. I could call processEvents less often by counting steps, but step cost varies between tasks, so a time-based limit fits better.

I'll add a QElapsedTimer member and a helper, processEventsDuringTask. It skips the call if events were handled less than 15 ms ago, and otherwise handles them and restarts the timer. Both ShowProgress and setProgress route through it. StartTask and setTaskCaption invalidate the timer, so the first step of a new task handles events at once and the new caption shows straight away. A test should check that the first step after StartTask handles events, and that steps coming quickly after that do not.